Reading the lines of one account is slow. The account transfer, and probably the subsidiary ledger of one account, walk every voucher head in the year and probe each voucher's lines, so a busy year costs a probe for every voucher even when the account has only a few lines. I want the lines of one account read directly in voucher-key order, with the same results on SQLite data files and in-memory work files. Each line read should come with a bookmark so it can be changed afterwards. Data folders made before this should get the speed-up on their own when FisDet is opened.

Today the account transfer has a helper, `headsInRange`, that positions on FisBas by `MFB:KeyFis` or `MFB:KeyTarih` depending on the range. It walks forward until the month or date bound passes and skips parked vouchers whose key month is outside 1 to 12. The batch loop then looks up each voucher's lines for the source account. The cost grows with the number of vouchers in the range, not with the number of the account's lines. FisDet has no index that leads with HESAPKODU, so there is no cheap way to ask only for one account's lines.

My plan is a table-level query that returns every record whose text field equals a value, ordered by a named key, with a bookmark for each. It is `collectWhere(key, field, value)` on the typed table. The SQLite engine implements `selectEqual` as a single prepared statement: `WHERE field = ?1 AND key IS NOT NULL ORDER BY key, rowid`. The memory engine can read the whole key in order and filter. For that SQL to avoid a sort, the data file needs an index on (HESAPKODU, KeyFisDet column). I considered adding it to the FisDet layout's keys, but a layout's signature names only its keys, so that would change the layout and force a conversion. Instead I keep a small list of extra indexes, and `ensureExtraIndexes` creates any that are missing each time the current-layout table is opened. Old folders pick it up, and a table rebuilt by a conversion gets it back on its next open. If creating the index fails (read-only folder, another writer holding the lock), the open still succeeds. Reads are only slower, and the next open tries again.

The account transfer then replaces `headsInRange` with `collectWhere("MFD:KeyFisDet", "HESAPKODU", source)`. The range check becomes a per-line filter on the voucher head. `inRange` keeps the rules: parked vouchers are excluded, the month range applies when fromMonth is set, and otherwise the dates apply, with either end open when unset. I still need to check the rest of the batch loop and the subsidiary ledger so they use the found lines and bookmarks instead of probing.

Edge cases. The match must be exact equality, not a prefix: "120 01 0010" must not match "120 01 001", and "120 01" must match nothing. A value with trailing spaces has to match the same lines, presumably because the text binding or the stored form pads or clips to the field width. Both engines need to agree on this. Lines whose key column is NULL are left out. Ties within a key are ordered by rowid on SQLite. An unknown key, an unknown field, or a field that is not scalar text (ACKNO, arrays) must be refused rather than silently returning nothing. `selectEqual` returns false for non-text fields, which the caller should turn into an error.

Tests, run on both engines, cover the following. Rows are inserted out of order and must come back in key order (0100000001/300, 0300000002/100, 0300000002/200). The prefix near-miss and the trailing-space value must behave as above. Bookmarks must `reget` each line so that changing its HESAPKODU through `put` moves it to the other account, while the 600 account's line stays untouched. Refusals are checked for a bad key, a bad field, and a numeric field.

A SQLite-only test creates FisDet and drops the index by raw SQL. It then reopens the file and checks that the index is back. It also checks that EXPLAIN QUERY PLAN for the query names the index and shows no TEMP B-TREE, so the order really comes from the index.